When the composer sheet opens, the keyboard does not start where a person starts writing. If you type straight away after choosing reply or reply all, the text should go into the body above the quoted message. For a new message or a forward, it should go into the To field. Tab should also walk the fields in the order a message is written. The Cc/Bcc button stands in for those rows while they are hidden. Tab in the body should move focus out instead of inserting a tab character. Without this, keyboard-only composing is awkward and error-prone.

The composer view builds its header, body and attachment row, but nothing decides which widget holds the keyboard when the sheet becomes active. Nothing sets a tab order either. Focus probably lands wherever Qt's default chain puts it. The body is a rich text editor, so Tab inserts a literal tab character and focus gets stuck there. Someone who hits reply and starts typing has no guarantee the words go above the quote, and someone composing a new message may not start in To.

On the view side, I plan a small setup step at the end of the ComposerView constructor. It turns on tab-changes-focus for the body and chains setTabOrder over To, the Cc/Bcc toggle, Cc, Bcc, Subject, body, attach, discard, send and the header's close button. It also gives initial focus based on the session's mode. Reply and ReplyAll move the cursor to the start of the body and focus it. Every other mode focuses To. Focus has to be set before the sheet shows, so that the window hands the keyboard to that widget when it activates. Setting focus after show, or in the sheet, would race with activation. Putting the toggle between To and Cc means a hidden Cc/Bcc row is simply skipped. Once the rows are revealed, the same chain walks through them.

On the test side, the existing per-mode test already switches over the mode to build a session, but it only handles Reply, Forward and a default branch. I want a second data-driven test over New, Forward, Reply and ReplyAll. That means lifting this switch into a helper, composerIn, that covers all four modes explicitly. ReplyAll needs the reply factory called with its all-recipients flag set. The helper also sets the short autosave delay, so both tests share it, and the old test shrinks to one call.

The new test has to use real key events on whatever widget actually has focus once the sheet is active. Calling setFocus in the test would defeat the point. So I place a ComposerSheet over a plain parent window, wait for the sheet to be active, and send keyClicks to QApplication::focusWidget(). For replies, the body must become the typed text followed by the original quoted body. For the other modes, To must equal the typed text and the body must stay untouched. I also check the sheet is still visible, so a stray key that closes it would fail loudly.

For tab order, I start from To and press Tab repeatedly. Focus should go to the Cc/Bcc button, then Subject, the body, attach and discard. The body must not contain a tab character afterwards, which pins down that Tab left the editor instead of typing. Clicking the Cc/Bcc button should then focus Cc, and Tab from Cc goes to Bcc, then to Subject. That confirms the revealed rows join the chain in the right place. Whether clicking the button moves focus to Cc is something the view probably already does, and I still need to check that.

Edge cases: Forward probably prefills a body with the forwarded message but leaves To empty, so it belongs with New. The quoted body is read from the session before the sheet opens, so the comparison does not depend on formatting added later. The view needs accessors for the fields and buttons the test names, such as ccBccButton, attachButton and discardButton, and the header needs to expose its close button. Those should be checked and added if missing.